When a tape file carries a few stray bytes after its last complete record, the reader treats them as a cut-off second header. It reports "the file ends inside the header", and the command line calls the whole file bad input. Such tails are common: a pad byte like 0x1A, a lone 0xFF, a block of padding. A run of fewer bytes than a header cannot be a record at all. They should be left out with a warning that says how many bytes there were and where they start, and the run should succeed. Other early stops should stay as they are.

Today, once the reader has read a full record and finds fewer bytes left than a header needs, it sets a warning. The text is "the file ends inside the header at byte N; the records before it were read", and replace_listing is set. The tool's stop_reason simply returns read.warning, so finish sends it to report as bad input. A tape that reads perfectly, with a 0x1A pad byte after it, fails in the same way as a truncated one. The reader is not wrong to stop there. It is wrong to treat trailing padding as damage.

I want the reader to count those bytes in a new trailing_bytes field and word the warning in two ways. For one byte: "the byte at 152 after the last record is too short for a header and was left out". For more than one: "the N bytes from byte 152 after the last record are too few for a header and were left out". The listing still comes out whole and replace_listing stays set. On the tool side, stop_reason returns nothing when trailing_bytes is above zero. finish then prints the warning to stderr as "label: warning: …" and returns kExitOk. I could have just reworded the old warning, but that leaves the exit status saying the input is bad. A separate count lets the caller tell a harmless tail from a real stop without parsing message text.

The limit is the header size. With exactly 128 bytes of 0x1A, the reader must still parse a header. Its type 26 is above 2, so it reports "record 2 has the file type 26, which is not a tape record type (0, 1 or 2)" and abandons the open as before, with trailing_bytes zero. The new rule covers only bytes after the last complete record. A file cut right after a header, or inside a line record, keeps its old end-of-file warnings.

For the tests, I move the "inside the second header" case out of the cut-file table into its own test of trailing bytes. That test checks 1 byte of 0x1A, 1 byte of 0xFF, 127 pad bytes, and the first 100 bytes of a second header. Each case must give the full listing, one header, the right count and the exact message. The remaining cut cases also check that trailing_bytes is zero, and the 128-byte boundary case pins the old behaviour just past the limit.